The Import Marked Checks wizard only reads Excel spreadsheets, fixed-format text files and comma separated files. Many banks now hand out BAI2 cash-management files or OFX/QFX/QBO statement downloads, and users must convert those by hand before they can mark checks cleared. Please let the wizard read BAI2 and OFX files directly, clearing checks by number (and optionally amount) and matching credits to recorded deposits within a few days. Fixed-format files whose cleared date is written without slashes (for example YYYYMMDD or MMDDYY) should also import correctly. All choices should be remembered between sessions.

Right now `ImportSettings::fromConfiguration` maps the stored `ImportType` number by hand: 2 becomes Fixed, 3 becomes Comma, and anything else falls back to Spreadsheet. Two new bank formats are coming, so I want the mapping to accept the whole valid range, 2 through 5, by casting to the enum, while still treating any other stored value as Spreadsheet. That way an old or corrupted setting still opens the wizard sensibly. The settings also need three new persisted values, all written by `toEntries` and read back with defaults: the fixed-layout cleared date format (unknown or empty names fall back to Standard), whether to match deposits (default on), and how many days before the posting date a deposit may be dated (default 5).

The wizard pages are where the real trouble is. `shows` and `next`/`previous` assume the type-specific pages lie between page 2 and `kLastPage`, the summary, and walk one page at a time skipping pages that are hidden. The BAI2 and OFX pages have to be numbered 7 and 8, which probably sit beyond the summary page. The existing stepping loops stop at `kLastPage`, so those pages could never be reached. I could renumber everything so the summary moves to the end, but that would ripple through the window's stacked widget and every place that uses the page numbers. Instead I define the order explicitly as 1, 2, `typePage()`, `kLastPage`. `next` and `previous` move along that sequence, and `shows` checks against `kPageCount` instead of `kLastPage` so the high-numbered pages count as valid.

One edge case is when the current page belongs to a different type. That can happen if the user goes back to page 1, changes the type, and the window still remembers an old page. In that case `next` goes straight on to the summary and `previous` goes back to page 2, so navigation never gets stuck. Going forward from the summary and back from page 1 leave the page where it is.

`importSummary` needs a BAI2/OFX case that states what will happen. It should say how checks are matched (by number only, or by number and amount), whether the file's date is recorded as the date cleared, and either the deposit window or that credits are not matched. It should also warn that a credit which could be more than one deposit is listed and never marked, and that anything unmatched is listed at the end. For the fixed layout I only mention the date format when dates are imported and the format is not the standard one, so existing summaries read the same as before.

`runImport` dispatches to the new `UpdateAPrecBai2` and `UpdateAPrecOfx`, which come from the bank import header I now include. It also passes the cleared format into `UpdateAPrecFixed`, which therefore needs an extra parameter. That signature change still needs a look at every caller. The window gains two radio buttons registered under the enum values, a date format combo on the fixed page, the new pages, and an exceptions window for unmatched items.

Tests should cover several things. The configuration must round-trip for every type, the new fields must keep their defaults when absent, and an out-of-range type must still fall back to Spreadsheet. Navigation needs checking for each type in both directions, including starting from a stale page of another type. Finally, the summary text for BAI2 and OFX should be checked with deposits switched on and off.